The JSON reader keeps its own private copies of the UTF-8 and hex-digit helpers it uses: checking whether a byte continues a multi-byte character, measuring a well-formed UTF-8 sequence, encoding a code point, and reading a hex digit. Other parts of the project carry their own versions of the same logic, and those copies do not all agree on how strict they are. I want a single shared implementation used everywhere, so that every module accepts and rejects the same text. The reader's error messages, its column counting and its `\u` escape handling must stay exactly as they are now.

Inside its anonymous namespace, the reader defines `is_continuation`, `utf8_sequence_length`, `append_utf8` and `hex_value`. `utf8_sequence_length` is the strict one. It takes a lead byte of 0x80 or above and returns 2, 3 or 4 only for a well-formed sequence. It refuses overlong forms, which means C0/C1 leads, E0 followed by anything under A0, and F0 followed by anything under 90. It refuses surrogates (ED followed by anything above 9F), anything past U+10FFFF (F4 followed by anything above 8F, and leads from F5 up), and sequences cut off at the end of the text. `scan_string` uses it to reject bad UTF-8, `position_of` and `excerpt` use the continuation test, and `scan_hex4` uses `hex_value`.

This logic is duplicated elsewhere. The process code has a `decode_utf8_lossy` that works out lengths with bit masks and only afterwards checks the decoded value against minimums, the 0x10FFFF ceiling and the surrogate range. The download code has its own `hex_value` feeding `percent_decode`. Keeping three copies in step is fragile, so I am moving all of this behind shared platform headers, one for text and one for UTF-8, and deleting the local copies here. The other modules stop defining their own versions in the same sweep.

The obvious shortcut would be to take the reader's helpers, since they are already strict, and just expose them. I would rather put them in a neutral place that both the platform layer and the payload code can include. That way nothing has to depend on the JSON reader. The shared length function probably takes a byte view instead of a `std::string_view`, which is why the call in `scan_string` wraps `text_` in `bytes_of`. I need to confirm that it still takes the offset of the lead byte and still returns 0 for anything ill-formed, because `scan_string` depends on that to produce "invalid UTF-8 in a string". `append_utf8` is probably still used by the `\u` decoding path further down this file. The shared header has to provide it with the same name and signature, or that call needs a look.

Every behaviour here has to survive the move exactly. `hex_digit_value` has to accept both cases and return -1 for non-hex characters so that `scan_hex4` keeps its "invalid hex digit" message. `is_utf8_continuation` must still test `(c & 0xC0) == 0x80`. Otherwise `position_of` would count columns differently, and `excerpt` could cut a string partway through a character when it steps back from `EXCERPT_LIMIT`. At the continuation tests and the hex-digit call only the function name changes, while the call in `scan_string` also wraps `text_` in `bytes_of`.

The lossy decoder leaving this file means I have to check that callers of the old declaration now reach the shared version. Its U+FFFD replacement rules should not drift, either: one replacement per rejected lead byte, then resynchronising on the next byte. The download code's percent decoding is going the same way, and its callers need the same check.

Tests should pin down the strictness at every boundary. That covers C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 all being rejected inside a JSON string, along with a sequence cut off at the end of the input. The smallest valid forms of each length should be accepted. `\u` escapes need coverage with upper- and lowercase hex and with a bad digit, checking the exact error text. Column numbers after multi-byte characters should be tested, and so should an excerpt whose 40-byte cut lands inside a character.